Several test files each carry their own copy of the same time-zone guard (set TZ, restore it afterwards) and of small date-building helpers. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead of duplicating it.

This test file defines a local ScopedTz class in its anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>, sets the new zone and calls tzset(). The destructor restores the old value or unsets TZ, then calls tzset() again. The clock/datetime tests carry a nearly identical copy. The variant tests and the clock tests also each define their own SYSTEMTIME-to-DATE builder (MakeDate, and St plus D), with slightly different signatures; one of them has no milliseconds parameter. I want all of these to live in one support header under a testsupport namespace, so every file uses the same version.

Here I delete the local class, include the shared header and add a using-declaration for testsupport::ScopedTz. The existing call sites then compile unchanged, with no need to qualify each use. The shared version must keep the same behavior, including unsetting TZ when it was unset before, because other tests probably rely on the process zone being left as it was. The includes for optional and cstdlib in this file still need a look to see if anything else uses them. The build should pull in the new header, and the existing timezone-dependent tests should still pass in their current form.